When the MDI frame is restored, maximized or resized, its docked top and bottom bars show their painted picture over only part of the new width. Also, windows the program opens over the frame can be buried by a click on the frame. Bars should be painted across their full width, and those windows should stay above the frame.

Today dockTop and dockBottom only attach a design-made PictureBox to the frame's top or bottom edge. Whatever the frame paints into the bar, such as the gradient from its activation, is drawn once at the bar's width at that moment. When the frame's width changes, the bar follows it, but the drawing stays at its old width. So after restoring or maximizing, part of the bar is left unpainted. I will let each dock call take an optional repaint callback, defaulting to empty so current callers still compile. Both calls will go through one private dock(p, top, repaint) helper that reruns the callback whenever the bar's width changes. I prefer this to stretching the stored image, because a stretched gradient is not what the frame would have drawn at the new width.

Separately, a top-level window opened while the frame is up should be owned by the frame, so the frame keeps it above itself. Other code probably makes a new window owned when it is shown. Windows already open when the frame loads also need to become the frame's own, hence a private adoptWindows. That code still needs a look, along with which design code should pass the repaint callback. Tests should restore and maximize the frame repeatedly. After each change, the bottom bar's image width should match the widget's width times the device-pixel ratio, with no transparent right edge. An About window should have the frame as its transient parent.